A gamepad cannot yet be relied on for the options screen, and it is tied too closely to keyboard bindings. A pad player should be able to open options from the menu, move between entries with the d-pad, change values such as effects volume with left and right, start rebinding a keyboard key, and back out to the menu. While the screen waits for a new key, pad buttons must not be taken as that key. Rebinding keyboard keys, for example moving Left to 'A', must not change the pad's own controls: the d-pad should still steer the ship.

The gamepad test fixture already drives virtual controllers through `button`, `axis` and `pump`. The initials test defines its own `press` lambda that presses a button, pumps, releases it and pumps again. The new options test needs the same press-and-release behaviour, so I will move it into a fixture method, `click(pad, button)`. Both tests then build `press` from it, and the initials test keeps its behaviour. To reach `Tarvex::stateOptions` and its `_waitingForKey` flag, the test file has to include the options state header.

I think the underlying problem is how pad input reaches the game. Pad buttons are probably turned into key events, or looked up through `playerOptions.keys`. If so, two faults follow. Rebinding the keyboard's Left also moves the d-pad's meaning, so the keyboard and the pad share one binding. And while the options screen waits for a key, a pad button could be recorded as the binding. I still need to check the input translation and the options state to confirm this. The fix I want gives the pad its own fixed controls and separate menu navigation, and lets only real keyboard events complete a rebind. The other approach would be to remap the pad through the key table whenever it changes, but that keeps the two linked, which is exactly what this task is meant to remove.

The test walks through the flow. Y opens options from the menu. D-pad down moves to the second entry, and left lowers effects volume to 9, which assumes that entry is second and starts at 10; I should check that default. Down again reaches the Left binding, and A starts waiting. X is then pressed and must leave `_waitingForKey` true, meaning it neither binds nor cancels. A real key 'A' then completes the binding, and Back returns to `stateMenu`.

The second half checks that the keyboard binding and the pad now behave independently. After `game.play()` I make the player invulnerable so nothing ends the run partway through. Holding VK_LEFT for ten frames must leave the ship's x unchanged, because Left is now bound to 'A'. Holding the d-pad left for ten frames must move the ship left.

For edge cases, the test releases VK_LEFT before using the pad so the two inputs are not mixed. It also releases the d-pad at the end so no held input carries into teardown. Using ASSERT after opening options and after backing out to the menu stops later presses from acting on the wrong screen and producing confusing failures.